Sometimes a page we ask the WebKitGTK web view to load never commits. This happens with a server that never answers, and under heavy load with two first loads in a web process that has just started. When it happens the load never ends: the delegate hears "start" and nothing more, and the view sits waiting for good. We want such a load to fail as timed out once its time is up, whether it came from a request or from an HTML string. The delegate should hear it once, and the view should then take the next page normally. Pages that do commit in time must be left alone however long they live.

Today the view hands a load to the engine and then relies only on the engine's signals. `loadRequest` and `loadHTMLString` call into WebKit and return. After that the delegate learns of progress through the load-changed, load-failed, TLS-failed and web-process-terminated handlers. If the engine stalls a page before `WEBKIT_LOAD_COMMITTED`, none of those fire. So the delegate's load never ends, and `m_loadFailed` and the responsiveness watchdog never get involved.

I want a cut-off armed on the run loop for every load asked for here. I'll use `RunLoop::main().performAfterDelay` and keep its `Cancellable` as a member. That uses the run loop's clock, so a test can move time by hand the way the watchdog test does. Re-arming the cut-off on each load replaces the earlier one. For a request, the limit is the request's own `timeoutInterval()`, converted to milliseconds with rounding. For HTML there is no request timeout, so I'll use a fixed 30-second limit declared in the header, well above a web process's start time under heavy load. The timer callback captures a weak pointer, and the destructor also cancels, so a view that is gone is never touched.

Anything that settles the load has to disarm the timer. That covers a commit, a load failure, a TLS failure, a web-process end and an explicit `stopLoading`. It also covers a navigation the delegate refuses in the policy decision, because the refused navigation may be the very load we asked for, and it will then never commit. I'm choosing commit rather than finish as the end point on purpose: a slow page that has committed is the watchdog's and the delegate's business, not this cut-off's.

When the timer fires, I log a warning, mark the load failed, stop the engine's load, and tell the delegate it failed with `URLErrorCode::TimedOut`, passing the URL if there is one. The tricky part is the echo. Stopping the load will probably make WebKit emit a load-failed signal with a network "cancelled" error, and the delegate must not hear that as a second failure. So I'll set a flag just before stopping. The load-failed handler consumes it with `std::exchange` and swallows the callback only when the flag was set and the error matches `WEBKIT_NETWORK_ERROR_CANCELLED`. If the engine never sends that cancellation, the flag must not linger and eat a real cancellation later. For that reason, arming the next load clears the flag, and the handler resets it on any failure it sees.

The ordering in the load-failed handler matters. The cancel and flag check come after `m_loadFailed` is set, and before the existing check that ignores policy-interrupted errors. Nothing else in that handler changes.

The test should use a fixture server that hangs, with a request timeout of 5 seconds. It should advance the manual clock to 4999 ms and check that the delegate still has only "start". Then it advances one more millisecond and checks for exactly "start" followed by "fail -1001". It should then spin a little to prove nothing more arrives. Next it loads an HTML string that posts a message, waits for it to finish, and advances the clock by twice the HTML limit. The log should read only start, commit, finish, which pins down that a committed page is never cut off.